The formula check always reads a formula as single precision does. A formula meant for double precision, using names like sqrt, exp, pi or e, is reported as faulty even though the double compiler reads it. The check should read a formula the way the chosen precision does, so users get the right verdict.

When a name is readable only in double precision, the message should tell single-precision users what to write instead or how to switch. "log" should be reported as ambiguous in both precisions, asking for ln or lg.

Today DiagnoseFormula takes only the text and mirrors the single-precision compiler. Its hint table treats sqrt, exp and log as synonyms to rewrite, and pi and e as names to spell out as numbers. In double precision these names, all but log, are real, so the diagnosis wrongly rejects formulas the compiler accepts. The "1e-5" exponent warning is also meant for single precision and should probably not appear in double. I am adding a Precision parameter that defaults to Single, so existing callers keep their behaviour. The header needs core/precision.h. I am also adding an AmbiguousName fault, because "log" is a guess between ln and lg in either precision. Extending UnknownName's comment to cover constants fits, since constants become names in their own right.

Callers need threading as well. The CLI check command should take the precision, and hints should come from one name table that knows each name's precision. Tests should pin that sqrt, exp and e are faults in Single and readable in Double. "log" should give AmbiguousName at position 1 in both. "ex" should give MissingOperator, "sinpi" UnknownName with a sin(pi) hint, and the reason texts should name the switch key.